This benchmark's main function sets up a JUCE GUI session and drives Google Benchmark by hand, and other benchmark programs probably repeat the same boilerplate. The setup should live in one shared place, so every benchmark that needs JUCE's message manager starts and shuts down the same way.

Right now main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags stray arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. This benchmark needs that session because the pill is a component and depends on the message manager. Other benchmarks that build components probably copy the same sequence, and copies drift apart. So I'm adding a helper, runBenchmarksInJuceSession(argc, argv), in bench/JuceBenchmarkMain.h, and main becomes a single call that returns its result. I'm keeping a custom main instead of switching to BENCHMARK_MAIN, because BENCHMARK_MAIN cannot set up JUCE first.

The helper has to match today's behaviour exactly. The initialiser must stay alive for the whole run and until after Shutdown, unknown arguments must still give exit code 1, and a normal run must give 0. I'll move the comment about the message manager up to sit above main. The build probably needs the bench include path, and other benchmarks doing the same setup should be checked and moved over too. A quick check should confirm that a run with an unknown flag exits 1 and that openEditor still runs for feed 0 to 2.